Today a restore run leaves no lasting trace. Once the results dialog closes, nobody can tell which server and user it ran against, what on-error mode was in effect, which objects were restored or failed, which parent objects were created along the way, or whether the run finished or was stopped. We want every restore run appended to the run journal, so operators can review or audit it later. If writing the journal fails, the user should get a warning, and the restore itself must not be affected.

Right now RunRestore walks the selection's run order, and RestoreOne and RecordRestoreResult fill a vector of RestoreResult for the dialog. Nothing else keeps the outcome. RestoreOne only receives the ObjectItem, so whatever the run order knows about the step is lost by the time a result is recorded. A journal entry that ties each outcome to its step needs more than the bare item. So I pass RestoreSelection::RunOrder::Step through RestoreOne and RecordRestoreResult. Both still get the object through step.object, which Walk already null-checks before the call. That means the header includes model/RestoreSelection.h, and the forward declaration of ObjectItem can go. OnErrorMode moves to model/, and the options dialog's include changes with it.

I keep a RunRecorder as a member instead of building the record from the results vector afterwards. The vector holds display text; the recorder can collect structured entries as they happen. Begin takes the server name, the user name and the mode. Each added parent is recorded next to its dialog line. End(goOn) marks whether the run was stopped. KeepInJournal runs after AfterRestoreRun and before the final dialog, so the entry is written even when goOn is false and no results are shown. A failed write shows a warning whose text comes from the static JournalErrorText(path, reason). Being static lets it be tested on its own.

Tests should check that a full run writes one record with each step's outcome and its added parents. A run stopped on an error should record End(false) and still write. A failing journal write should produce the warning text and leave the result itself unchanged.